Several test files each keep their own private copy of a small "read a file's bytes" helper. This file also has its own "write these bytes to a file" helper, and one fault test hashes files with SHA-256 just to compare them. The copies are identical in behaviour but drift-prone, and each file has to carry the same boilerplate. I want one shared way for tests to read a whole file (empty when unreadable) and to write bytes to a path. Every test should use it, and what the tests check should stay the same.

Right now this file's anonymous namespace defines `Bytes`, which takes a std::string path. It opens the file read-only and returns its contents, or an empty QByteArray on failure. It also defines `Write`, which opens the file write-only under QVERIFY and writes the bytes. `Catalogue` and `OtherDatabase` use `Bytes` to capture a seeded database. The hostile-file tests use `Write` to drop crafted bytes on disk, and afterwards use `Bytes` to confirm that opening the file left it untouched. The import, copy and backup tests each carry the same `Bytes`. The fault test has a `Digest` that reads the same way but returns a SHA-256 hash.

The support header that already holds `RecordingSink` is the natural shared home. I'll add `FileBytes`, with a QString overload and a std::string overload that forwards to it, plus `WriteFile`, and include QFile there. `Digest` could survive as a second helper, but comparing raw bytes answers the same "did the file change" question. It also shows the difference on failure, and it lets QCryptographicHash go. Those hashes are only compared for equality, never stored, so switching to raw bytes keeps the meaning.

`WriteFile` uses QVERIFY, which returns from a void function. So a failed open only aborts the helper, not the calling test. That was already true of the local `Write`, so nothing changes there, but it is worth keeping in mind. The empty-on-failure result also stays, so a missing file still compares as empty. Every caller in this file and the others switches name with no change in logic. The existing tests, passing exactly as before, are the check. No new test is needed beyond confirming that all files still build with the helpers gone from their namespaces.